When a user picks a program to overplot in the backplot, both the file dialog and the document chooser carry the compare's wording ("Select File to Compare Against"). This is misleading. The overplot choice should be titled for what it is, a program to plot over this one, and the compare command should keep its own title.

The wiring struct gives the backplot a ChooseCompareFile callback that takes no arguments. The main form binds it to its own ChooseCompareFile, which always sets MessageText to text 74, "Select File to Compare Against". The multi-document path in ChooseOverplotDocument is no better: it builds a TCompareSelect and leaves that dialog's title and its "Get a File" dialog at the compare defaults. Nothing in this path knows it is serving an overplot.

I want the same file choice to be reused, only under a caller-supplied title. So I am replacing the member with ChooseProgramFile, a callback that takes the title. The main form's ChooseCompareFile gets a title parameter with an empty default, and an empty title falls back to text 74. That way the compare command itself behaves exactly as it does now.

On the backplot side, ChooseOverplotDocument defines one title, "Select Program to Plot Over This One". It passes that title to the file dialog in the single-document case. In the chooser case it sets the title as the chooser's window title and also as a new FileTitle on TCompareSelect. FileTitle means nothing yet, so TCompareSelect's file button still needs to read it, falling back to the compare's own title when it is empty.

A test should check that the compare's dialog keeps its old title. It should also check that the overplot shows the new title in both the single-document path and the chooser path.